Each report window carries its own copies of small helpers: making a code field, reading it as an integer, and moving the Enter key through the filter fields. The orçamento window's integer reader also rejects codes beyond the 32-bit range. The report windows should share one behaviour for these, and large codes should be accepted.

Today TFrmRelOrcamento has its own novoEdit and inteiro in an anonymous namespace. inteiro declares a qint64 return, but it parses with toInt into an int. A code above the int range therefore throws "'x' não é um valor inteiro válido" even though the caller expects a 64-bit value. I am moving both helpers next to AceitaSomenteDigitos and CriaEditData in the shared report header, as NovoEditCodigo and InteiroDoCampo. InteiroDoCampo parses the trimmed text with toLongLong and keeps the same error message and the quelvo::Error type, so existing callers behave the same apart from the wider range. The orçamento window then calls these instead of its private copies. Other report windows probably hold similar copies that still need a look.

TFrmRelPadrao::EnterEm's default only moves to the next control via TecladoPadrao. Windows that want "Enter walks the filters, the last one runs the report" probably each do this by hand. EnterNaOrdem takes the ordered list and matches the control itself or any descendant, using isAncestorOf. This matters for composite widgets like QDateEdit, whose inner editor is what holds the focus. A match focuses the next entry, or calls ToolButton2Click on the last one. An empty list, or a control that is not in the list, returns false, so EnterEm overrides can fall back to the default. Tests should pin down: a value above 2^31 parses; whitespace is trimmed; non-digits give the exact message; Enter on the last field runs the report; Enter on a field not in the list returns false.